The section window's "save image" command can only write a PNG grabbed from the screen framebuffer. People who want the cross-section picture in a report, or who want to scale it without blur, have no vector option. The save dialog should also offer SVG and PDF, chosen by the filter or the file extension, with PNG still the default. SaveImage should follow the path's extension the same way. Failures should still leave nothing behind at the chosen path and still report the reason. The section window should also get the same export menu the other windows get.

Today BitBtn1Click sets up a non-native QFileDialog with a single "PNG image (*.png)" filter and a png default suffix, then calls SaveImage. SaveImage grabs ImageDC's framebuffer, refuses an empty image, and writes the PNG through a QSaveFile so the target only appears on commit. When anything fails, BitBtn1Click shows a message built from the native path and the error text. The framebuffer grab is the reason only raster output exists. A vector file cannot be made from pixels, so it has to be made from the drawing itself.

There is already shared export code in export/ExportMenu and export/ExportTargets. I plan to route this form through it and not grow a second writer here. ExportTargetOf(ImageDC).picture presumably describes the drawn picture in a form SavePicture can render as PNG, SVG or PDF. OfferPictureFormats fills the dialog's filters, ChosenPictureOf works out the format from the filter or the extension, and SavePictureReporting does the write and shows the error. SaveImage keeps its signature and its "nothing left on failure" contract. It picks the format with PictureFormatOfPath, falls back to PNG for unknown extensions, and passes scale 1. The atomic-write guarantee now depends on SavePicture. I should check that it still uses a save-and-commit pattern, and that it still reports an empty picture as an error.

For a vector renderer to redraw the section, it needs the data itself and not just the tick and title strings. So DrawPicture records the input section into a new ShownSection member on TForm3, in the table's units, next to XTitle and YTitle. The header needs to include section2d/SectionExtraction.h, and the SaveImage comment has to describe the new formats. The forms setup calls AttachExportMenus() once all four forms exist. I should make sure that function copes with Form3 not having painted yet, when ShownSection is still default-constructed.

Tests should save to .png, .svg and .pdf paths and check that each file has the right signature. They should also check that a path with no known extension gives a PNG, and that a failed write, such as an unwritable directory, leaves no file and fills in the error. A dialog-driven test can pick the SVG filter and confirm the default suffix follows it.